Today the command-line tool can only erase a drive by overwriting it, in quick or full mode. It cannot use a drive's own sanitize or secure-erase methods. It also says nothing about Host Protected Area or DCO regions the drive hides from the host. Nothing records who erased a drive.

The CLI should list the hidden areas and the erase methods each drive offers. Erase should let the user pick a method, optionally lift an HPA and restore it afterwards, and produce an optionally signed certificate that names the operator. The JSON output should report what the erase actually did, so scripts and audits can rely on it.

Right now CliOptions marks erase only by eraseMode, "quick" or "full". selectDrive leans on that: it uses `options.eraseMode.empty() && options.repair` to choose between "--confirm-repair" and "--confirm-erase". Once --method lets erase run without --mode, an empty eraseMode no longer means "not erasing". So I add an explicit `erasing` flag and make selectDrive test `!options.erasing` instead.

The other erase options go beside it: eraseMethod (empty means the overwrite by --mode), liftHpa, restoreHpa, operatorName, certificateDir (empty means beside the result page), and signKey, an Ed25519 PEM for signing the certificate. restoreHpa only makes sense with liftHpa. The parser probably needs to reject it alone, and that still needs a look.

For output I declare three JSON builders next to driveJson. hiddenAreasJson takes an optional and yields null when nothing is known. eraseMethodsJson covers what `info` shows. eraseJson reports the method used, the hidden areas found, lifted and restored, the drive's own report, and the sample check. RunRequest gains matching fields that the parser fills.

startStatus maps the new MethodUnavailable end to kCliDriveFailed. Tests should pin down four things:
- the confirm-flag choice when erasing with --method and no --mode;
- null hidden_areas for a drive that reports none;
- why_not being null only for offered methods;
- the exit status when a method is unavailable.